The preview repaints every stroke of the drawing on each repaint. With very large drawings, moving the cut frame, panning or zooming becomes sluggish. The preview should stay responsive at any size, and there should be a way to turn this speed-up off and get the old direct painting.

Today PreviewView adds a PictureItem to the scene and keeps no handle to it, so every repaint runs the painter over the whole job. That includes the repaint each time highlight moves the frame and the repaints during panning and zooming. Qt's item caching fixes this without writing my own pixmap code. ItemCoordinateCache paints once into a pixmap of a fixed size and only scales it. So I size it to CachePixels on the longer side, kept in proportion and at least 1×1. Past that zoom it would look blurry, so there I switch to DeviceCoordinateCache, which repaints once per zoom at screen resolution.

The header needs a member pointing to the picture, cleared in clearPicture. It also needs a caching flag, on by default, with a public setCaching, and a chooseCache that fitAll and zoomBy call. I only call setCacheMode when the mode actually changes, because that throws the cache away. A bounding box whose longer side is zero, or caching turned off, gives NoCache. One cached picture is about 16 MiB, more than Qt's default pixmap cache of 10 MiB, so the constructor raises the limit. Tests should check which mode is chosen below and above the CachePixels threshold, that NoCache is used when caching is off, and that there is no crash when no picture is loaded.